The Start benchmark checks the Equity Curves chart by counting its graphs and only requires at least one per trial. Trial curves are no longer kept as one graph each, so that check no longer works. It should require exactly one curve per trial when curves are drawn, and none when they are not.

Today runStart reads graphCount() on the Chart_EquityCurves chart. With curves on, it accepts any count of at least trials, because the run's median graph sits on top of the per-trial graphs. With curves off, it wants zero. The chart now keeps each run's trial curves together as a curve set, and only the median stays a QCPGraph. After one run graphCount() would be 1, so the curves case would fail with "unexpected number of equity curves".

I will count trial curves with the chart's curveCount() instead. The median is not among those curves, so the loose lower bound can become an exact check: trials when curves are on, 0 when off. The check is also stricter than before. curveCount() returns an unsigned size, as the form test's 40u shows, so I hold the result in a std::size_t and cast trials to match, which avoids a signed/unsigned compare. The peak-memory counter stays as it is.